When the game runs in a browser build, the settings folder resolves to a desktop path through environment variables and the home directory, none of which exist there. Settings should land in a location the page persists to browser storage, so preferences survive a reload.

Today UserFolders::Folder picks the folder by platform. Windows uses PreferenceFolder(). Everything else falls through to the Unix-style branch, which probably builds the path from an environment variable or a folder below home plus GameFolder. Under Emscripten that path points into the in-memory filesystem, which vanishes with the page. The page is meant to mount /settings on IndexedDB, and SettingsFile::Write is gaining an FS.syncfs call after each successful write. So the settings folder must be exactly /settings/ there, no matter what variable or belowHome say.

I'll add an __EMSCRIPTEN__ branch ahead of _WIN32 that ignores both arguments and fixes the folder to "/settings/". How `name` gets appended afterwards stays as it is. With GameFolder unused in that build, I'll guard it out to avoid an unused-variable warning. A test should check that under Emscripten the folder begins with /settings/ whatever variable and belowHome are.